Several source files in the admin and engine code have lines well past the width the rest of the project keeps to, and their wrapping is inconsistent. Examples are long SQL strings, long brace-initialised rows and CSV header lists, and long output statements. This makes diffs noisy and the code awkward to read side by side. The affected code, including the assignment-log reader and CSV writer, should be reformatted to one consistent style within the project's line width. Behaviour must not change: the same queries, the same CSV columns in the same order, and the same messages.

Today `readLog` builds its query from one long `QStringLiteral` that holds the SELECT with its LEFT JOIN on `kartenzuordnung_buchung`, then the joined `conditions`, then the ORDER BY, all packed onto a few very wide lines. The `entries.append` brace list packs ten members onto three lines. The helper `fields` and the CSV header in `showAssignmentLog` do the same. The other files I am touching show the same pattern: the time-booking export, the card assignment code with its `insertReturningId` error message, and the master-data `tableSpec` tables. The code works. The problem is purely layout.

In these files some statements run far over the line width and others are broken at arbitrary points. I want one mechanical style rather than more hand tweaks. That means applying the project's formatter settings uniformly across these files, so that future edits don't fight over wrapping.

I prefer a formatter pass over hand-wrapping only the worst lines, because the formatter's output is reproducible. Once a brace-initialised list no longer fits on one line, its elements go one per line. That is why `entries.append` and `fields` become a column of arguments while the CSV header, being nested one level deeper, stays bin-packed. An empty constructor body collapses to `{}`. I accept those choices as they come out rather than overriding them locally, since local overrides would drift again.

The main thing to be careful with is string content. The SQL in `readLog` is a sequence of adjacent string literals inside one `QStringLiteral`, concatenated with the joined conditions and the ORDER BY literal. Rewrapping must not move a boundary so that a space is lost or doubled. For example, " b.umgebucht FROM" and " ON b.zuordnung_id" each have to keep their leading space. The same applies to the ORDER BY text and the booking export query. The ternary in the loop that chooses between `moved` and `booked` before streaming `rows.value(8)` must keep its parenthesisation when the `<<` moves to the next line. The CSV header must keep its ten entries in order so they still line up with the ten columns `fields` returns.

Beyond this file, the same reformat covers the export, assignment and master-data sources, and probably any other file the formatter flags. If the project's formatter settings need adjusting to produce this style, that belongs in the same piece of work. I still need to check that, and to check whether any CI format check needs updating.

A test can't see formatting, so what it should pin down is that nothing observable moved. Existing tests for the assignment log export should still produce an identical CSV: the same header row ("Nr" through "Umgebuchte Buchungen"), the same comma-joined booked and moved lists, and the same row ordering by id and `nopers_id`. If there are tests that capture executed SQL or the count message of the time-booking export, they should pass unchanged. That confirms that no literal boundary shifted.